Archives made with "tar -C folder ." name every entry with a leading "./", including a bare "./" entry for the folder itself. Extraction should treat these as relative to the destination, so "./d/" and "././g" land as "d" and "g". The folder entry itself should not trigger a mkdir of the destination.

Right now parse_header copies the name verbatim into entry->name. archive_extract_foreach_cb then joins it onto params->work_dir with path_concat. For directories it skips only the exact name "/". So a "./" entry becomes a mkdir on the destination path plus "./", and file names keep their "./" prefixes. That probably trips the later name checks or the verification, which compares against plain paths. I'd rather normalise once in parse_header than teach every consumer about dot prefixes. The fix there is to strip any run of leading "./" pairs with a memmove, so "././g" becomes "g" and "./" becomes the empty string.

The directory branch then also needs to skip "" and a lone ".", since both mean the destination itself. Names like "../evil" start with '.' followed by '.', not '/', so stripping leaves them as they are. They still need to be rejected as before. The test should mix "./", "./d/" and "././g" in with the existing climb-out cases. It should expect g extracted and three files checked.